Dialogs that no placing rule handles are left wherever they first come up. That covers dialogs that set their own position and dialogs the toolkit centres. Such a dialog can be taller than the available screen area, so its bottom or top is cut off. It can also sit over the minimise, maximise and close buttons in its owner's title bar, which hides them. After a dialog is first shown, it should be moved so that it fits within the available area, and it should be kept clear of its owner's title-bar buttons. Dialogs that are placed again should keep where they were put.

At the moment, on Show the dialog filter only records the size the dialog has settled at. Placing happens only when a rule applies or the dialog is resized. A dialog with no rule keeps whatever geometry it set for itself or the toolkit gave it. It can stay taller than the available area, or its frame can cover the right end of the owner's title bar. I want one more check, queued to run after the show, that looks at where the dialog ended up. If the frame does not fit the screen, it re-applies the dialog's own rule when one exists. Otherwise it places the frame again from the spot where the dialog stands.

The pure helpers for this go in the placing code, next to ClientSizeInsideArea, so they can be tested without a window. TitleBarButtons estimates where the buttons are. FrameOffTitleBarButtons first moves the frame below the bar if the frame fits there whole. Failing that, it moves the frame left of the buttons. Failing that, it cuts the height to the room below the bar, but only if the dialog's minimum height allows it. I leave message boxes alone because they stay centred on their owner. I also skip minimised, maximised and full-screen windows. A dialog that is not framed yet is treated as framed like its owner. At a device pixel ratio that is not a whole number, rounding can push a frame one pixel out. For that case the placing area shrinks by a pixel on every side and the button rectangle grows by one.

In the existing test of dialogs cut to the area, the owner's buttons would now interfere. That test moves the owner off beside the area.

The widget test needs to pin two things. First, a dialog taller than the area comes back inside it with its width of 300 and its left edge unchanged. Second, a 200 by 100 dialog placed with its frame at the buttons' corner ends up with its frame directly below the buttons and keeps its size. To build that position I need QWindow for the owner's frame margins.